On the billing page, the header's search field now reserves extra room at its sides and below it so its drop shadow isn't clipped, the same room the other list pages reserve. The rest of the page still sits at the full page margin, so the search field looks inset compared with the summary cards, the "Recent Transactions" caption and the list. This is true on mobile and wider layouts alike. Everything on the page should line up on the same left and right edges again, and the header-to-summary gap should look unchanged.

Right now `applyWidthClass` gives `column_` equal contents margins on all sides: 16 on mobile, 40 otherwise. The layout puts a fixed 40 of spacing between the header and the summary cards. The header's search field keeps the list pages' shadow room inside itself, on both sides and below. As a result, its visible edge lands inward of the cards, caption and list, and the gap below it looks larger than intended. The header is also still driven by `setWidthClass(class_)`. I'm switching that to a plain `setWide(class_ != Mobile)` call, which probably matches how the header API changed alongside the shadow work. That needs a check against the header's declaration.

I don't want to strip the shadow room out of the header, because the search field needs it to paint its shadow. So I'm taking the opposite route: the page's side margins shrink by `kListPageShadowRoom`, and every other child gets that amount back as horizontal contents margins. That covers `summary_`, the caption label (now held in a local so it can take margins), and the list slot through `slotLayout_`. The spacing after the header also drops from 40 to `40 - room`, which cancels the room under the field. The top and bottom margins stay at the full `margin`, since the room only applies at the sides and bottom of the header. One edge case is the mobile margin of 16: `16 - room` must not go negative, so the constant has to stay at or below 16. I'll reference the shared constant instead of a literal so the value stays consistent with the other list pages.

A test should check that the search field's visible left and right edges line up with the summary cards, the caption and the list at each width class. It should also check that the header-to-summary gap is still visually 40, and that switching between cards and table keeps that alignment.